The lowering of a search text is written out twice: once in the matcher and once in the timing harness. It lowers each piece, adds a space when spaced, skips pieces that hold a surrogate, and pads the text. The two copies can drift apart, and then the timings no longer measure what the search does. They should share one definition.

Right now `match_search_text` and the `lower_record` lambda in `testing_loc_phases` each clear a buffer. They run `unicode_lower` on every piece and skip any piece it rejects, which is a piece with a surrogate. They push a space after each kept piece when `spaced` is set. Then they append `kSearchPadding` zero bytes and take a view, or a size, that leaves the padding out. The padding contract belongs to the term search, since `text_contains` and `match_count` read past the end. So the lowering belongs next to it in the term search header, taking the pieces, the `spaced` flag and a caller-owned string. Both callers reuse a buffer, and the buffer has to outlive the returned view, which is why the string is passed in rather than returned.

The header then needs `<span>`, `<string>` and `str_view.h`. The term search source probably needs a look to make sure `unicode_lower` is declared there. I must not leave the definition sitting under the existing comment for `match_count`, because that comment describes `match_count`. The harness keeps only `.size()`. A test should pin down four things: the space after each piece when spaced, and none when not; a piece with a surrogate dropped together with its space; the returned view excluding the padding; and `kSearchPadding` bytes present after it.